When a command template is run for each found file, the file's name and path are written straight into the shell command text. They are quoted according to where the template places them, so everything depends on that quoting being right in every shell context. A strange file name should never be able to act as shell syntax, whatever the template looks like. The command should also start in the found item's directory without this program changing its own working directory. A program should never be picked up from the current directory or through a relative PATH entry. When output is redirected, the confirmation prompt should still be visible.

Today buildCommand returns a single LumString. Every value code (N F E P R H . : ; S D T A Z) is written into that text. A value is left bare if it is made only of letters, digits and _@%+=:,./-. Otherwise it is quoted in whatever form the template's context needs: inside '...', inside "...", inside backquotes, after a backslash or a '$', or in a comment. The old ShellText class tracks those contexts. Where a value lands, its bytes are the shell's source. If the context tracking is wrong anywhere, such as with here-documents, ${...} or $((...)), a name is read as syntax. executeForItem also makes the item's directory current by path and restores the old directory afterwards. The header describes the program lookup as searching the current directory first.

The fix I want is to stop putting values into the source at all. Each value goes to the child in an environment variable QRY_<n>. The text holds only a reference, shaped for the place it lands. That is "${QRY_1}" in plain text, $(...) and backquotes. It is ${QRY_1} inside "...", inside ${...} and in an unquoted here-document. A shell does not re-parse an expansion, so misjudging the context can at worst split a word or leave the reference literal. It can never make the value run.

I could keep the quoting approach and extend ShellText to cover more of the grammar. That still leaves the value as source and grows the parser with no end point, so I am replacing it with a CommandText that writes into a BuiltCommand. BuiltCommand has text (the shell source) and shown (the values written in, with bytes below 0x20 shown as '?'), used for the "Execute"/"Executing:" lines. It also has variables, holding the "QRY_<n>=value" strings, and error.

Some places cannot expand a reference. Inside '...' or a quoted here-document, the value is written in only if it has no byte below 0x20 and, for '...', no quote. Inside $((...)) it is written in only if it is all digits. Anything else fills error, and the item is skipped with an error line. A template '$' right before a value stays a literal '$'. The fixed codes still go in as they are, so %_ still separates words. A template beginning with %N or %F would otherwise name a bare program that gets looked up along PATH, so it becomes ./NAME.

Other parts move with this. The run goes through the walk's open descriptor with fchdir, and the program's own directory no longer changes. PATH passed to the child loses empty and relative entries. The lookup comment in the runner header now says bare names are searched only in absolute PATH directories. When stdout is not a terminal, the question and the item's line also go to stderr. runCommand is no longer declared in this header, so its callers need a look. In the tests, build() now reads .shown. A new table checks the text, the number of variables, and which items are refused. It should also cover the ./ form, roots without a doubled slash, and control bytes shown as '?'.